When the regime calculation form shows its message panel (for example the configuration-control report), the panel can take so much of the window that the node table above it becomes hard to read. The message panel should appear as a small secondary area. The table should stay the main, readable part of the window.

Right now TZregimForm::ShowInfo just toggles Info's visibility and calls ArrangeBottomPanels. Info lives inside the splitter Split, and when it becomes visible the splitter gives it whatever share it settles on. Nothing keeps that share small, so the messages can crowd out the node table. I want to size the panes explicitly, but only at the moment Info goes from hidden to shown. I capture that before calling setVisible, using on && Info->isHidden(). That way, if the user later drags the handle, a repeated ShowInfo(true) does not override their choice. I give the messages a quarter of the splitter height and the table the rest. I clamp the total to at least 4 so that a not-yet-laid-out splitter still gets sane nonzero sizes.

In the existing ConfigurationControlAndSideLists test I process events after the info lines are checked, so the layout settles. Then I assert that Info's height is below a third of Split's height. That pins down that the table keeps the larger share, without depending on exact pixel values or handle width.